The dialog test that clicks through each toolbar command expects the details page's state line to read exactly "Fertig: 0 Dateien, 0 Bytes". That only holds on a machine with an empty desktop. Since the page lists the desktop, the counts depend on the machine. The test should pass wherever it runs and still check the rest of that page.

The test walks each toolbar command, collects the visible page's controls through PageControls, and compares them with a table of expected class, text and visibility. The details page lists the desktop folder, and its last Static reports "Fertig: " followed by file and byte counts. The table hard-codes "0 Dateien, 0 Bytes", so any file on the desktop breaks the comparison. The info page's system text has the same machine dependence, and the loop already clears any text that starts with "Windows ".

I'll extend that loop. Any control text whose first 8 characters are "Fertig: " is cut back to just that prefix, and the expected entry becomes "Fertig: " to match. Masking the counts in the loop fits the existing pattern, and the test keeps one expectation table. Dropping the control from the table would lose the check that the state line is there and visible. A text that is only "Fertig: " also compares equal, so it stays unchanged. The test still pins the control's class, visibility and the "Fertig: " prefix, just not the numbers.